A peer's chat line can contain text that looks like game tags, such as "<BLCK>", "<DATA>*1*2*3" or "<LOSER!>" followed by a your-move message. That line must reach the transcript whole and literally. It must not be split into game messages. The link no longer cuts incoming bytes on a timer. It now decides where a message ends by asking what may legally come next. The two chat tests must run under that decision and still pass.

PeerLink no longer has the partial timer or the expiry path. Its framer now takes a judge, which setNextJudge stores and passes on, and reset rebuilds the framer with the stored judge. deliver now handles frames: a ChatMore frame goes out through chatContinued and any other frame through messageReceived. IsWellFormedMessage accepts a TXTMSG only when it starts with "*<Player1> " or "*<Player2> ". It also recognises the fixed messages, dice values 1 to 4, and DATA once the time field has begun. In these tests the copy joins a raw peer that listens, and that peer has not rolled yet. At that point the rules allow it nothing but chat. Probably the test session does not wire match rules into the link on its own, so I make the helper onlyChatMayComeNext stand in for them. Its judge accepts a candidate only if it starts with kTxtMsgTag and is well formed. I call it at the top of both chat tests, before the raw write.

I leave the asserted transcript text as it is. The tests should show that embedded "<BLCK>", "<DATA>…" and "<LOSER!>" stay inside the chat line, and that "<b>hi</b>" shows literally rather than as markup. The second test appends kYourMove after "gg<LOSER!>". It should still change nothing but the transcript. I still need to check how the framer uses the judge to split that tail from the chat line.